The boring exchange XML reader relies on the system's iconv for every file that is not UTF-8, so what it can read depends on the platform. UTF-16 files come out as garbage. A declaration naming an encoding the reader cannot handle, such as ISO-2022-JP, is quietly misread and produces mojibake soil names instead of an error. The reader should decode UTF-16 (with or without a byte-order mark), UTF-8, Shift_JIS/cp932 and EUC-JP on its own. It should refuse any other encoding with a clear message that names it. Writing values back to cp932 should keep working as before.

Today `XmlBytesAsUtf8` passes valid UTF-8 through unchanged. For anything else it maps the declared name through `IconvNameOf`, which sends the Shift_JIS family, UTF-8 and an empty declaration to "CP932" and any other name straight to `iconv_open`. If iconv does not know the name, the code falls back to CP932. `ConvertLossy` turns each refused sequence into U+FFFD and resets the handle. `Utf8ToCp932Converter` holds its own iconv handle for the other direction, with an ASCII fast path and "?" for unmappable characters. So correctness rests on what the local iconv offers, and unknown encodings always end up read as cp932.

That fallback causes two problems. A UTF-16 file has its declaration spread over null bytes, so `DeclaredXmlEncoding` probably finds nothing, and the file is decoded as cp932. ISO-2022-JP is seven-bit, so it usually passes the UTF-8 check and reaches the parser with its escape sequences intact. Neither case produces an error. The user just gets wrong text.

I will drop iconv entirely and rely on the project's cp932 codec (`Cp932ToUtf8`, `Utf8ToCp932Lossy`, `DecodeUtf8Char`, `AppendUtf8`). That also lets me delete this file's own UTF-8 encoder and decoder. I could keep iconv and add special cases, but the platform dependence would stay, and the Japanese encodings I need are few.

UTF-16 is detected before the UTF-8 check, either from the FF FE / FE FF mark or from how the first "<" is written with its null byte. It is then decoded unit by unit. A proper surrogate pair combines into one character, a lone surrogate becomes U+FFFD, and an odd last byte adds one more U+FFFD. EUC-JP goes through cp932. A JIS X 0208 pair maps arithmetically to its Shift_JIS pair, and 0x8E plus a byte in A1..DF becomes that single half-width katakana byte; both are then decoded by `DecodeCp932Char`. A 0x8F lead (JIS X 0212) skips three bytes and yields U+FFFD, since cp932 has no form for it. Any other invalid byte skips one. A file declaring UTF-8 or nothing whose bytes are not UTF-8 is still read as cp932. I still need to check that `Cp932ToUtf8` steps past bad sequences as `ConvertLossy` did with `Cp932CharLength`.

For refusal, a new `UnsupportedXmlEncoding` returns the declared name when it is outside the Shift_JIS, EUC-JP, UTF-8/ASCII and UTF-16 sets, and either the bytes are not valid UTF-8 or they contain an ESC byte. Otherwise it returns an empty string. A Latin-1 file holding only ASCII is therefore still read, while one with high bytes is now refused where iconv used to convert it. I accept that narrowing for predictability.

`XmlBytesAsUtf8` returns nothing in the refused case. `ReadBoringXml` then reports the new "この文字コードには対応していません" message with the name in parentheses, keeping `kEncoding` for the other failures. The reader also has to search for "<!ENTITY" again in the converted text, because in UTF-16 the raw bytes never contain it. The header loses the converter's constructor, destructor, copy deletions and `handle_`, and its comments are updated.

Tests should cover these cases:
- UTF-16LE and UTF-16BE, each with and without a byte-order mark, a surrogate pair, a lone surrogate and an odd trailing byte.
- EUC-JP kanji on both odd and even rows, a half-width katakana and a 0x8F sequence.
- Shift_JIS declared as UTF-8.
- ISO-2022-JP refused with its name in the message.
- An ASCII-only Latin-1 file accepted.
- An entity declaration inside a UTF-16 file refused.
- cp932 output using "?" for an unmappable character and returning ASCII unchanged.